The command-line argument parser draws static-analysis warnings: hand-written search loops where a standard algorithm fits, and a long chained string concatenation inside a loop. Those warnings clutter the lint run and hide new problems. The parser should pass the project's checks cleanly while acting exactly as it does today: the same options recognised, the same refusals, and word-for-word the same error messages.

Today `ShortOptionNamed` walks `kOptionNames` with a range-for and returns the first entry whose `letter` matches, or nullptr. `ParseArguments` loops over `options->files` and fails with "empty FILE name: give the path of a file" on the first empty name. In `ApplyShortOptions`, the refusal for a digit letter builds its message from one long `+` chain that sits inside the per-letter loop, which the inefficient-concatenation check probably flags. The other two loops are the kind the analyser wants written as algorithms.

I'll turn the lookup into `std::find_if` over the array, with the end pointer computed from `sizeof kOptionNames / sizeof kOptionNames[0]`. That keeps the same result, the first match or nullptr, and needs only `<algorithm>`, not `<iterator>`. The empty-name check becomes `std::any_of` with a small lambda. It only asks whether some name is empty, so stopping at the first one changes nothing. For the message, I'll split the chain into an assignment followed by `+=`, not add a NOLINT. That silences the check, and the text stays identical: the parenthesised hint, `word`, then the closing ")".

Other files get matching cleanups: a `std::transform` for wildcard expansion, and NOLINT notes where a cast or a single concatenation is deliberate. Tests should pin the exact text of the digit-option refusal for something like "-5", and the empty-FILE error. Every short letter in `kOptionNames` should still resolve, and an unknown non-digit letter should still take the non-digit path.